The connection layer reports failures in mixed ways. Some calls return a bool and fill an SqlError out-parameter, and Open fills a QString. Every caller has to declare a scratch error, check the bool, and then copy the message and engine code by hand. Failures should come back as the same Status value the rest of the code already returns, so that callers can pass them on or report them directly.

In this file, WidenAkteNumbers declares an SqlError before each ExecNative call, checks the bool, and prints e.message before it reports a command failure. UpdateNameVariants does the same around CreateNameVariants with its filled out-flag. Once ExecNative and CreateNameVariants return a Status carrying the message and engine code, these functions can test it in an if-initializer and use e.message(). That removes the scratch variable and means there is no separate error value to forget to fill. The user-facing path does not change. The engine message still goes to port.Info, the SQL still goes to RedInfo where it did before, and the reported status is still kStatusCommandFailed with msg::CommandFailed, so the caller's rollback is not affected.

The same conversion has to reach every other caller of Open, Begin, Select, ExecNative, CreateNameVariants and AddMissingNameVariants. That includes Commit, which is now tested with .ok(). The name-variant helper Fail becomes a builder that returns a Status tagged with kE_FAIL. A test should check two things. First, a failing UPDATE still shows the engine's message and then the SQL. Second, a failure in CreateNameVariants still gives the command-failed status and leaves the filled flag unused.